The name "All" selects the whole question bank in the contents window, yet nothing stops a chapter from being created or renamed to "All", " aLL " or "ALL". A chapter with that name could not be told apart from the whole-bank choice. Both Save and Rename should refuse it in any letter case or spacing, with the usual "already have a chapter named All" wording. Names that merely start with it, like "All Hands", stay allowed. Separately, renaming a chapter leaves the last session pointing at the old name, so resuming it finds nothing. The last session's chapter should follow the rename, while saved sessions keep their old name.

Today cmdSave_Action handles a Taken verdict by showing "You already have a chapter named " with contents::MatchingChapterNames(existing, name).first(). That works only while Taken means a stored chapter matched. Once "All" counts as taken, the match list can be empty, and calling first() on it breaks. RunRename has a similar gap: its refusal text uses txtCheck->Text(), which is filled by CheckList from the stored chapters and so has nothing to say about the reserved word. Whether CheckChapterName already folds "All" into Taken still needs a look. The new ChapterNamesTest cases, "All" and " aLL " with no current chapter and "ALL" while renaming Pumps, must come out Taken. "All Hands" must stay Ok, which means the check is on the whole trimmed name and not on a prefix.

For the message I want one small helper in the panel's anonymous namespace. It returns the first matching stored name, or the whole-bank constant from data/Vocabulary.h when nothing matched. Both the Save and Rename refusals use it. The user then always sees "All" written the canonical way, whatever spacing or case they typed. The tests pin the exact strings: "You already have a chapter named All. Please choose another name." for Save, and "You have a chapter named  All If you would like to merge these chapters, please click on the Merge Button." for Rename, with the existing double space kept. I compute StoredChapterNames once in RunRename and pass the same list to the check and to the helper, so the two cannot disagree.

Next is the rename itself. Inside the InTransaction block, RunRename renames the Questions rows, calls RenameRemember, then renames the Chapters rows. Settings1, which holds the last session's chapter, is never touched. I chain one more RenameChapterRows call on Settings1 after the Chapters call, inside the same transaction. That way a failure there rolls everything back and the user gets kNotChanged. I leave the Clone table alone on purpose: a saved session keeps the name it was saved under, and the tests check that its row still says Pumps.

Edge cases for the last-session rename. A Settings1 value stored as "PUMPS " should follow the rename too. That relies on RenameChapterRows matching the same way it does for Questions and Chapters, probably trimmed and case-insensitive. A last chapter of "Ladders" or "All" must stay as it is. For a failure, a BEFORE UPDATE trigger on Settings1 that raises ABORT stands in for a database that refuses. After it fires, Questions, Chapters and Results for Pumps must be untouched, Settings1 must still say Pumps, and the last message must be "The database could not be changed. Nothing was changed."

The tests need to pin down each of these points. In ChapterPanelTest the Save refusals get "All" and " aLl ", and the chapter and list counts must stay the same. The rename refusals get " all ", and after each refused case there must be still one Pumps row and no chapter whose upper-cased name is ALL. A loop over several stored last-chapter spellings renames Pumps to "Pump Operations" and then back, clearing responder messages between cases. The trigger test covers rollback.

This goes together with the contents window no longer opening on an empty chapter. When no chapter is kept, or only blanks are, it opens on "All". Exit never stores an empty chapter. Reserving "All" is what keeps that fallback from ever meaning a real chapter.